When a saved scan is opened and the chosen name turns out to be a FIFO, a folder or a device, the error box only says "Unable to open the file". It should also say what the name actually holds, so the user understands why the load failed.

Today TFileRootItem::LoadFromFile hands the name to ReadSavedScan. When the open fails, ReadSavedScan catches the stream error and returns kLoadCannotOpen. LoadFailureMessage then builds the generic text from that bare code. The open refusal probably already knows the kind it found, as an EFOpenError carrying FoundKind(), but that detail is lost. I will catch EFOpenError before the general EStreamError, copy its kind into an optional mode_t out-parameter, and still return kLoadCannotOpen. That way the TLoadResult codes stay as they are, and no new code is added that every caller would have to handle.

This header gets a defaulted mode_t* foundKind on LoadFromFile, plus sys/types.h for mode_t. Existing callers keep compiling. TCompareRootItem needs the same parameter. TExplorationLoad and TCompareLoad pass the kind on to LoadFailureMessage. A kind of zero or S_IFREG keeps the old text. A test should show that a FIFO or a folder yields kLoadCannotOpen with the kind filled in, and the longer message.